Markers are drawn in two different ways depending on the zoom. At moderate zoom they are stamped from prepared images, and at very high zoom the few markers on screen are painted directly. Our check that a marker keeps a thin outline of one or two pixels, stays whole across its full diameter, and gains a selection frame outside it covers only 8x. The direct painting at high zoom is never exercised, so it could clip the marker or thicken its outline without anyone noticing. Both drawing paths should be held to the same look.

The test markersHaveAHairlineAndShowWholeWhenSelected loads a 200 by 200 image and adds one green track at (100, 100). It switches to actual pixels, zooms by 8 around that point, and confirms the transform scale is 8. It then reads one row of a screenshot through the marker's centre. Moving inward from 100 pixels left of the centre, it counts dark pixels (lightness below 200) until it meets green. Moving inward from 100 pixels right, it finds the last green pixel. It expects an outline count of 1 or 2 and a green width within 3 of 160. After selecting the track, it expects the same width and a larger dark count, because the frame sits outside the marker.

At 8x the markers come from stamped sprites. Above some zoom the scene paints the visible markers directly instead, and nothing checks that path. I want the same assertions to run at 32x. The constants are the obstacle. The 160 and the 100-pixel scan window only fit a radius of 10 scene units at 8x. At 32x the edge sits 320 screen pixels from the centre, so a scan that starts 100 pixels out begins inside the green and measures nothing useful. I'll set radius = qRound(10 * zoom), start each scan radius + 20 out from the centre, and compare the width against 2 * radius with the same tolerance of 3. I'll also fold the two ends into a single width value.

I'd rather loop over { 8.0, 32.0 } than copy the test. The measurement lambda and the assertions are identical, and a loop keeps them in step. Each pass starts with ShowActualPixels before ZoomBy, so the compare against m11() still means "zoomed by exactly this factor from actual pixels". The centre is read with ViewAt after zooming, so any small anchor drift does not move the row I sample. In the left scan I count dark pixels only while still looking for green, and I make green and dark exclusive, which keeps the outline count to what lies before the edge. The selection has to be cleared at the end of each pass. Otherwise the 32x pass would start with its frame already drawn, and its "unselected" outline reading would be inflated.

This test should pin down, for both drawing paths, that the outline is a hairline and not scaled up with the zoom. It should also pin down that the marker is not cut off by bounds that ignore the selection frame, and that selection only adds dark pixels outside the green. Alongside this, the stamp blending now uses the same Interpolate routine for the overlay as for the fill, in place of a separate Scale. The 8x pass is what watches that path.

Edge cases: at 32x the scan window must fit in the viewport. radius + 20 is 340 pixels on each side, so the test window probably needs to be wide enough, and I still need to look at what size Shot() captures. The lightness threshold of 200 also has to hold for antialiased outline pixels at both scales.